Every step, each output gate reads the current time and rebuilds the tolerance window around it twice, once for its start test and once for its stop test, even though the time is the same for every gate in that step. With many watches this repeated work is wasted. The start and stop behaviour must stay exactly the same.

Right now NAbstractOutGate::Calculate calls GetCurrentTime, and that call goes out of line into the clock code. It then runs TimeEquals against StartTime, and later against StopTime, and each TimeEquals works out 0.1 times the cached step and a low and high bound around t. CalculateAll calls Calculate on every gate, so all of that is redone for every gate, even though the time stays the same for the whole batch. My plan is to build the time and its window once in CalculateAll and pass them into a new virtual CalculateAt. Calculate stays as a final wrapper that builds its own StepTime::Current() and forwards to CalculateAt.

Subclasses that overrode Calculate, such as the test gate that records calls, now have to override CalculateAt instead. Making Calculate final turns any override I miss into a compile error. The window has to keep TimeEquals' rule exactly: the same tolerance, the inclusive bounds, and a being compared against a window around t. The stop check must still require t > 0. Tests should pin down three things: a gate starts at StartTime, it stops at StopTime, and it never stops when StopTime is 0 at time 0.